A few tests depend on the library being freshly loaded. SheetMode.CanvasWithoutProcessModeFailsWithoutAKitCall is one, and the last-error test in ComposerFrame is another. They only pass when CTest gives each test its own process. If the test binary is run directly, or the tests are filtered together, state left over from earlier tests makes them fail. These tests should pass however the binary is run. Separately, NoteStripNeedsAPlacedPicture should not rely on no picture being loaded yet.

At present the SheetMode test builds an Ekkolane and expects CreateBitmap(2400, 3000, 300, 24) to return 0 with GetEkkolaneLastErr() at 0. That only holds if nothing in the process has set a process mode or a last error before. The library's state lives as long as the process. A comment notes that the test relies on CTest running each test separately, and that is fragile. I'll use a shared helper that runs a check in a new process of the same test program through EXPECT_EXIT. The check returns an empty string on success, or a description of what went wrong, which goes to stderr. The exit code then carries pass or fail. I prefer this to adding a reset entry point to the library, because the tests shouldn't change the exported surface. The helper needs the "threadsafe" death-test style so the child process starts the program anew rather than forking with the inherited state. That setting still needs checking in the test setup. Inside the child, gtest assertions won't report back to the parent, which is why I collect made and lastErr by hand and format them into the message.

In the Sheet fixture, NoteStripNeedsAPlacedPicture assumes no picture is loaded. To make that deliberate, I'll first do a Load of a missing file and assert that it returns 0. A failed load leaves no picture, so CombineBitmap(0, 0, -1, 0) then yields an empty rectangle no matter what came before. The test then pins that a 0-pixel strip makes AddCommentText fail with KIT_ERR_INV_PARAMETER.